The AVX2 eight-wide path in clLoopVec's min-tracking case (N == 0) stops at about half of the blocks, leaving the rest to the slower four-wide path. It should handle every block pair except the last block, so the wide path pays off fully.

In the N == 0 branch, b counts four-float blocks: loads use t1 + 4 * b and matVec8 takes b / 2. Each iteration consumes two blocks, and the comment says only the last block should go to the four-wide path. The guard is 2 * b + 2 < nb, which compares a doubled block index against a block count. So the loop exits once b reaches about nb / 2, and roughly half of the work probably goes through the four-wide fallback. The results likely stay correct, because the fallback resumes from b, but the throughput is lost.

The guard that matches the comment is b + 2 < nb. The last pair processed then covers blocks b and b + 1, with b + 1 < nb - 1, so the final block is always left over. With nb of 2 or less, the eight-wide loop does not run. Because b advances by 2, b / 2 stays exact. A test should compare against the scalar path for several nb values, odd and even, including small ones, and check that sums and the min8 reduction agree.